The exchange epoch runner only reports how many words it delivered, counting each receiver. A caller driving a whole program cannot see which transmissions actually ran: senders, receivers, addresses and sizes are all lost. It has to decode the epoch a second time to get them. Separately, the emulator keeps its own hard-coded copy of the idle exchange row and does not use what the lowering stage emits, so the two can drift apart. The runner should return the transmissions it executed. Idle-tile detection should be defined by exactly the row that lowering produces.

Right now `run_exchange_epoch` checks that every program's tile is inside the machine and decodes the epoch into transmissions. It then copies each transmission's bytes from the sender to every reception, adding `transmission.words` to a `delivered` counter once per reception, and returns only that `std::uint64_t`. The decoded transmissions are already sitting in a local vector, so returning them costs nothing. A caller that wants a trace, or the per-receiver word total, can rebuild the old number from them: each transmission's words times its reception count. So I change the return type to `EmulationResult<std::vector<DecodedTransmission>>`, drop the counter, and update the header comment. That comment should also state that an out-of-range tile is a Program error, reported before any transmission runs.

Error behaviour stays as it is. A sender read outside SRAM or a receive outside the window still fails with a Memory error naming the tile, phase and epoch, and earlier transmissions will already have written their bytes. Callers that used the count need a look, and they probably just sum over the returned vector.

`is_idle_row` currently compares against two local constants, `IDLE_ROW_FIRST` and `IDLE_ROW_SECOND`, plus `exchange::EXCHANGE_ROW_RETURN`, and accepts any number of trailing zero words. That duplicates knowledge owned by lowering. I could keep the constants and just move them into a shared header. But having the emulator match the lowered row itself, `IDLE_EXCHANGE_ROW` from the exchange lowering header, through `std::equal` over both ranges ties recognition directly to what is emitted. The edge case is that the new check is exact, length included. A row padded with extra zeros beyond what lowering produces would probably no longer count as idle, and neither would a shorter one. I accept that, because the emulator should recognise the lowered form, not a looser family of rows.

Tests should check that the returned transmissions match what `decode_exchange_epoch` yields for the same programs, and that memory actually changes for each reception. They should also recover the old per-receiver word total from the result. For idle rows, the test should confirm that lowering's idle row is recognised and that a row differing in any word, or in length, is not.